The session-parameters string that ParametrosSesion() builds is incomplete. It returns only "L=<parameters file> U=<user>", with no leading space and no I= or T= entries. It should produce the full form " L=… U=… I= T=", keeping the empty I and T keys, so that whatever receives it gets every expected key.

Today ParametrosSesion() joins only the parameters-file entry and the current user code (CodigoUsuarioActual), giving "L=" + archivoParametros() + " U=ANA". It drops the I and T keys entirely and starts with no separator. The string is probably appended straight onto a command line, so the leading space lets callers concatenate it without adding their own. Emitting I= and T= even when they have no value probably keeps the key set fixed for whoever parses it. Empty keys are the edge case that matters, since the test session sets neither, and they must still appear.

I'll change the builder to always write the leading space and all four keys in the order L, U, I, T. Any caller that already puts a space before it will now get a double space, so those call sites need a look. The existing test should pin the exact string for user ANA: " L=" + inst.archivoParametros() + " U=ANA I= T=".